`orna5ctl monitor` decodes the unit's live frames against the built-in start-up parameters rather than the unit's own. A unit set up differently, for example the per-channel model with four outputs, shows the wrong set of channels: a single advance line instead of one per output, and possibly the wrong pick-up test.

Monitor should first read the parameters from the unit and decode against those. Users should also be able to supply the parameters from a file with `--params FILE`, which skips the read. If the read fails, monitor should say so, suggest `--params`, and exit with status 1.

Today `CommandMonitor` builds its `DeviceSession` from `StartupImage()`, puts it on a `TapLink` over the serial port, and runs ticks until the count is reached or the link is lost. The frame decoding depends on the image's outputs, lobes and model. So any unit not set up like the start-up parameters is shown wrongly. The data to fix this is already available: the `read` operation fetches exactly these parameters. Monitor only has to run a read on the same session before it starts ticking.

The obstacle is `RunTicks`. It builds its own `QCoreApplication` each time it is called and quits it when `judge` decides. Running a read followed by the monitor loop would mean creating the application twice. Worse, the port is opened before `RunTicks` runs, and a serial port opened without an application object gets socket notifiers that never fire. I will move the single `QCoreApplication` into `main`, ahead of command dispatch. `RunTicks` then drives a local `QEventLoop`, which can be run any number of times. `QCoreApplication` then has no place in this file, and `QEventLoop` replaces it in the includes.

To reuse the read I will split `RunOperation`. A new `RunOperationOn` runs one operation to its end on a session whose link is already open and returns the `Outcome`. `RunOperation` keeps the port opening, the closing and the exit code.

Status lines raise two questions. In monitor, stdout carries the frames, so the read's progress ("Verify:: OK" and the like) must go to stderr. The read and the monitor loop are also two separate tick runs, and the second should not print the last status again. A small `Progress` struct holding the stream and the last line shown covers both. Red lines still go to stderr regardless of the chosen stream. `RunOperation` passes `std::cout`, so the other commands print as they do now.

For `--params`, the file is loaded with `LoadParameterFile` and then normalised with `NormaliseImage`, as the other file commands probably do. A load failure returns `kExitFailed`. I will parse it before the CSV file is opened, so a bad parameter file leaves no empty CSV behind. When `--params` is absent and the read does not succeed, monitor prints "the unit's parameters could not be read; give them with --params FILE", closes the port and exits with status 1, with nothing on stdout. One point still needs a look: the read goes through the tap, because the session's link is the tap. I need to check that the read's traffic does not reach the CSV or the frame count. `TellIfLost` during the read watches the serial link itself. The help text and the usage line both need the new option.

Tests should run against the simulator. One test loads a unit whose parameter file is changed to four outputs and checks that monitor prints "Advance 4 = " on stdout, "Verify:: OK" on stderr, and no QSocketNotifier warning. The same test with `--params` pointing at an ordinary file should give the single "Advance = " line and no "Read:" output. A silent simulator should produce exit status 1, "Read error!", the could-not-be-read hint, and empty stdout.